In the reader's menu, the history button and the bookmarks button (when `list_type_of_bookmarks` is not 0) do nothing unless some other part of the build supplies those screens. All they do is log that the screen is missing. A user reading a book should be able to open the history or the bookmark lists from the menu, choose another book or a page bookmark, and land on it at the right page, with the chooser dismissed. The reading screen needs to answer these lists' selections just as it already answers the folder list and the table of contents.

Today, when the `recents` or `bookmarks` hook in `Screens` is empty, the menu gives up and logs "no history screen in this build" or "no bookmark lists in this build". The only fallback is the table of contents, used when bookmark lists are off. `BookViewController` already has `bookmarksViewControllerOnSelectContent` and `recentBooksViewControllerOnSelectContent`, but they take a bare `ui::ViewController*` chooser. Because they are not overrides of any delegate interface, the shelf's own lists cannot reach them. `bookmarksBookmarkNode()` is a const helper rather than the hook the bookmark lists ask for.

My plan is to make the reading screen a real `BookmarksViewDelegate` and `RecentBooksViewDelegate`, using the same pattern as `folderListDelegate()` and `tocDelegate()`. The menu's reader interface gains `recentsDelegate()` and `bookmarksDelegate()`, both defaulting to nullptr. `BookViewController` overrides them to return itself. The two select handlers change to take the concrete `RecentBooksViewController&` and `BookmarksBooksViewController&` and become overrides. `takeAwayChooser` then receives the list's address. `bookmarksBookmarkNode()` also becomes an override and drops its const. I could have kept the hooks and required every build to fill them, but the menu should work out of the box, and the folder list and table of contents already live in the menu.

In the menu, `onRecents` first bails out without a reader. If no hook is set, it presents the history as a popover on a tablet and as a presented list on a phone, recording the list as the last shown screen. `onBookmarks` builds a bookmarks navigation controller scoped to the current book's path relative to Documents, with its toolbar visible. When no book is open, the scope stays empty. The comment on `Screens` needs updating to say which screens the menu now makes itself.

The test should tap the menu and open the history, then select an entry for another book. It should check that the modal is dismissed, the other book is open and the page is 3. Then, with `list_type_of_bookmarks` set to 1, it should open the bookmark lists, select a page bookmark for the menu book, and check that book and page 9.